Lists that make-zone signs never expire today, so a stale but validly signed version.lst can be served for as long as anyone likes. Make-zone should write an expiry into each list, fourteen days by default. The operator should be able to choose days, hours or no expiry through a --valid-for option.

Today zone_options_t carries the stamp but has no notion of how long a list stays good. publish_list passes only the stamp, files and patterns to lst_file_t::unsigned_text, so nothing in the signed text says when to stop trusting it. I want a valid_for field defaulting to "14d" that accepts "Nd", "Nh" or "none". I also want validity_seconds to turn it into seconds, with 0 for none and a runtime_error for anything else. list_expiry then adds that to the UTC clock, returning empty for none. check_options calls validity_seconds early so a bad value is rejected before any work is done. The expiry travels as a pattern line, so older readers take it for a pattern and ignore what follows the comma.

Edge cases are "0h" (below an hour), "59m" (a wrong unit), a bare "h", "1.5d", an empty string and absurdly long digit runs. I cap the digits at 6, which rejects "9999999d". The stamp code and the updater's report both need UTC digit formatting, so I move that into a shared helper. A test should pin down each accepted and rejected input, plus a default expiry about 14 days out.